Scanning a volume descriptor sequence reads a full fixed-size chunk of sectors even when the sequence is shorter or only a few sectors remain. It reads sectors beyond the extent and may grow the buffer more than needed. It should read only the sequence's own sectors.

Today `scan_descriptor_sequence` sizes its work buffer at `kChunkSectors * block_size` no matter how long the extent is. At every chunk boundary (`slot == 0`) it asks `read_sectors` for `kChunkSectors` sectors. For a short sequence, or for the last partial chunk of a long one, that pulls in sectors past `extent.location + n` that belong to something else. It does I/O the scan never uses, and near the end of an image or device it can run into short reads there. It can also grow the session buffer larger than this scan needs. I cap both the buffer size and each read at what is left: `std::min(kChunkSectors, n)` for the allocation, and `std::min(kChunkSectors, n - j)` per chunk. Since `j < n` inside the loop, `n - j` stays positive.

The existing `filled` handling still covers a read that comes back short, so slots past `filled` are still treated as empty. When `n` is 0 the allocation asks for zero bytes, and the loop probably does nothing, but that is worth checking. A test should use an extent shorter than one chunk and one whose length is not a multiple of `kChunkSectors`. It should confirm that no sector past the extent is requested and that the descriptors found are unchanged.